Components such as a configuration file loader and the desktop settings read dozens of keys from one section of a settings file. Each single read opens, reads and scans the whole file again. Worse, a caller cannot tell why it got defaults: no file, something unreadable, or a file past the size limit all look the same. I want one way to read a section once, look up many keys under the usual rules, and learn what was found in the file's place, with an oversized file reported on its own. The atomic rewrite of the file should also be reusable beyond this code.

Today `readWhole` opens the file, runs `fstat`, and returns a `FileText` whose state is `Missing`, `Present` or `Unusable`. A regular file larger than `maxFileSize` is simply `Unusable`, the same as a directory or a read error. The same is true of a file that grows past the limit while the read loop runs, which returns a default `FileText{}`. The state enum is private to this file, so no caller learns any of it. `readSection` returns bare pairs, and the single-key reads go back to the disk every time.

I'll move the enum into `IniFile` as a public `FileState` and add `TooLarge` to it. Locally I keep the name `FileState` as an alias so the rest of this file stays as it is. In `readWhole`, when the `fstat` check fails, I mark `TooLarge` only if the mode is regular and the size is over the limit. `st` is zero-initialised, so a failed `fstat` leaves the mode non-regular and the result still reads as `Unusable`. The path where the file grows during the read also has to say `TooLarge` and not fall back to a default-constructed result.

For the many-reads case, I considered caching inside `IniFile`. That would silently hide edits made between reads, and the existing reads promise a fresh look each time. Instead, a separate value type, `IniSection`, holds the file state and the section's keys once, each name with its first value. `IniFile::section` builds it with the same `scanSection`, `cutValue` and first-seen map that `readSection` already uses. `readSection` then just returns the section's keys, so its output cannot drift from it. Lookups in `IniSection::find` trim the key and compare with `sameName`, a linear walk, which is fine for settings-sized sections. `readInteger` goes through `parseInteger` and falls back to the default on bad text, and `readBool` builds on it the way `IniFile::readBool` does. I still need to confirm that the single-key `IniFile::readString` resolves a repeated key the same way, first value or last. Otherwise "the same rules" would not hold.

The temporary-file-and-rename logic, `writeAll` and `replaceFile`, moves out to a shared file-writing header so other writers can use it. That also lets the `<atomic>` include go from here. The shared version probably reports an error number, zero on success, instead of a bool, so both call sites, in `writeStrings` and `eraseSection`, test for a nonzero result. Their throw-on-failure behaviour stays as it is. `parentFolder` stays here because other code in this file uses it. I should check that the shared version keeps the mode handling, `keepMode` masked with 07777, and the directory fsync.

Edge cases to watch: an empty or missing section gives an `IniSection` with no keys, and its state still says whether the file existed. A file exactly at `maxFileSize` is still read, since the check is strictly greater. Callers that hold an `IniSection` see a snapshot and will not see later writes.

Tests should pin down these points:
- `fileState()` is `Missing` for an absent path, `Unusable` for a directory, `TooLarge` for a regular file over the limit, and `Present` otherwise.
- Section reads match the per-key `IniFile` reads for the same file, including case-insensitive, whitespace-trimmed key names and non-numeric integers falling back to the default.
- A repeated key yields its first value.
- `readSection` output is unchanged.
- Writes and section erasure still succeed, and still throw when the folder is not writable.